Two small problems in the shell-notice code. When a folder is looked up for the first time and stored in the cache, the code searches the table again to find the entry it has just stored. That is wasted work, and the result depends on a second lookup agreeing with the first. Separately, reporting a change by name copies the last path part into a fixed scratch buffer first. Any name longer than that buffer is refused, even when it would fit in the wide file-name field. Both paths should be direct, and their behaviour should not change otherwise.

Today `FolderOf` does the following when a folder is not yet cached. It resolves the folder, appends the path text to `paths_`, and calls `Keep`, which returns only a bool. It then calls `FolderOf(path, length)` again so the normal lookup can find the new entry. Failures are cached too, with `folder` and `id` left null, so that a folder that cannot be had is asked for only once. The re-entry therefore has to work out that such an entry means "no folder", and it probably does that on its cached-hit branch.

The re-entry is the part I want gone. `Keep` already knows exactly which slot it filled. I will have it return a `const Folder*` to that slot, or nullptr if growing the table fails. `FolderOf` then returns that pointer when `folder` is set and nullptr when it is not, which matches what the cached lookup gives for a failed entry. The cleanup on failure stays the same: release the folder, free the id, return nullptr. I fold the `paths_.Append` check into the same expression, so a failed append skips `Keep` just as the short-circuit `||` does now. The declaration in the header has to change to the new return type.

`Keep` has two copies of the same linear-probe insertion loop. One re-places old slots into the grown table, and one places the new entry. A small `Place` template that finds the first empty slot, writes the entry and returns the slot lets both copies go, and gives me the pointer to return. There is always an empty slot because the table grows once `(used_ + 1) * 2` would exceed `slotCount_`, so the probe loop ends. Moving `++used_` ahead of the final placement changes nothing, since the growth check has already run. I am also fixing the comment on `Probe`. It gives the slot at a given step of the probe, not where a probe ends.

In `NoticeByName` the name is memcpy'd into `part[kPathBuffer]` only so it can be terminated before `MultiByteToWideChar` is called with -1. Any `nameLength + 1 > kPathBuffer` is rejected before that. I will instead pass the explicit byte length and a destination limit of `MAX_PATH - 1`, then write the terminator at the returned length myself. The only bound left is the wide field. If the converted name does not fit, `MultiByteToWideChar` returns 0 and we return false, which is the same outcome as before for names that are really too long. A multibyte name near the limit can convert to fewer wide characters than bytes, so some names that were refused before now get through. That is the intent. The check on `Start()` stays where it is.

The copy into `wide` stays, and I am adding a comment on why: the folder parses a name buffer it may modify, so it gets its own copy rather than `data.cFileName`.

Tests should cover four cases. A first lookup of a resolvable folder returns the stored entry. A second lookup hits the cache and returns the same entry. A folder that fails to resolve returns nullptr on both the first and the second call, and is not resolved twice. Enough folders to force growth past 64 slots all stay findable. For names, a name at and just past the old scratch-buffer size should be reported, and a name longer than `MAX_PATH - 1` wide characters should still be refused.